The painted ground tiles (earth, meadow, snow) show a faint but visible grid across the terrain. Every tile blends into one shared border pattern near its edges, and that pattern looks the same, mirrored, along every edge. Tiles should still join seamlessly with any neighbour, but without a band that repeats at every tile edge. Each tile should be painted from its own seed alone, with no shared per-ground border data.

Today PaintGroundTiles builds a map of border fields, one BorderFields result for each of 'e', 'w' and 's', and passes it into PaintTile. For each ground in the code, PaintTile calls TileFields with a per-tile hash and the ground's border set, then ShadeMaterial with the same set. The seams match because each field fades to the shared border field within a band a few pixels wide (wider for the large field). That shared field is folded so it is symmetric and mirrored across edges, so the narrow band draws a repeating pattern along every edge. Widening the band would only make that grid larger, so tuning the band is a dead end.

Instead I am moving the material painting to tileable lattice noise. Gradients on the edge lattice points are mirrored about the edge midpoint, so any two tiles agree along a shared edge by construction. Coarse lattices get weaker edge gradients so their shared profile does not show as large blotches. There is then no border data to carry, so PaintTile takes only the code and seed and calls a single PaintMaterial per ground with Hash(seed, g). The map and its include go too, which also drops the borders.at(g) lookup that could throw for any ground other than 'e', 'w' or 's'. The declarations and any other callers of PaintTile, ShadeMaterial, TileFields and BorderFields still need a look. A test should check that opposite edge pixel columns and rows of different tiles match for every ground, and that output stays deterministic for a given index and variant.